The report template designer window has no link to the user guide. Pressing F1 or using the guide command while it is open does not land on the guide section about report templates (the "modelli" part of the printing chapter). Users editing a template should get that section directly, as they do in the other dialogs.

Today the ReportDesigner constructor sets the object name, the window title (built from the report's file name, or "nuovo" when the file name is empty), the editor, the preview and the timer. Nothing ties the dialog to a guide page. The other dialogs are being given a page through GuideHelp::setPage, and the main window's guide action opens GuideHelp::pageFor of the widget. A dialog with no page of its own would probably fall back to something generic, or to the parent's page, which here would not be the page about templates.

The simplest fix is one call at the start of the constructor: GuideHelp::setPage(this, "stampe.html#modelli"), plus the include. That keeps the designer consistent with ReportPreview, which points to "stampe.html#anteprima". I still need to check that the anchor "modelli" really exists in stampe.html. A test should open the designer and confirm that GuideHelp::pageFor returns exactly that string.